The banner strip makes the interface stutter when it reloads. The background loader reads and decodes pictures, and it competes with the user-interface thread on an equal footing when the processor is busy. When a new list arrives, the old list, which may hold hundreds of decoded pictures, is freed on the user-interface thread, and that causes a visible pause. Reloading banners should not make the interface less responsive. The loading work should yield to the interface, and swapping in the new list should not block the UI thread.

Right now BannerSeridi::yenidenYukle starts the BannerYukleyici thread with a plain start(), so it runs at normal priority. In yuklemeBitti, a successful load just assigns m_liste = liste. That drops the last reference to the old list's pictures on the UI thread, and releasing many decoded images there is what stalls the interface. The loader's run() also does its reading and decoding with nothing that tells the scheduler it is less important.

For priority I'll pass QThread::LowPriority to start(). That only takes effect where the platform honours thread priorities. On Linux, Qt's priority setting probably has no effect under the default scheduler, so inside run() I'll also raise the nice value of the current thread to 10 through setpriority with the thread id from syscall(SYS_gettid). This needs sys/resource.h, sys/syscall.h and unistd.h, wrapped in Q_OS_LINUX.

For the release, I'll use std::exchange to swap the new list into m_liste, then move the old list into a lambda that runs on QThreadPool::globalInstance() and calls clear(). The lambda has to be mutable so it can clear its captured copy. When the old list is empty I skip scheduling entirely. The handover still has to free the list off the UI thread only if the loader is still current and the strip isn't closed, and the existing early return already guarantees that. One point needs a look: the list elements must be safe to destroy on another thread, which is fine if they are QImage and probably not if they are QPixmap. A test should check that m_liste holds the new contents after a successful load and that a failed load leaves the old list untouched.